The two wrapper class templates, XBuffer and XOwned, put their opening brace on a line of its own. The rest of the file's style probably keeps the brace on the declaration line. They should be brought into line so the header reads consistently, with no change in behaviour.

XBuffer owns a single buffer and hands it back through XRelease. XOwned holds a handle-like value and frees it through a release function pointer given as a template argument. Both open their class body with the brace on its own line, after a one-line template header. That is a style difference only. It probably clashes with how the other declarations in this file are written, though I should still check that against the rest of the file. The fix is to move the brace onto the "class" line for both templates.

I'm not going to reflow the member lists, comments or constructors. That would bury the intent and risk accidental edits. The template parameter lists stay as they are. Nothing semantic moves, so no test beyond a clean build is needed. I may also check the other files that change with this one for the same brace style, so the convention ends up applied evenly.